A subagent does not always stop promptly on SIGTERM or SIGINT. Today the signal only sets a flag and wakes the event loop, and the process exits from the loop. The agent library can stay blocked for a long time in a ping or a connection attempt to a master agent that does not answer, and alarms that fall due keep it from returning to the loop. In that case the process keeps running well after it was told to stop. It should end right away on either signal. It should still log its "exiting" or "died from SIGTERM" line to the configured log file or standard error, subject to the log classes.

The stop handler now only stores the signal number and writes a byte to a self-pipe. The pipe is registered as a read fd so the loop wakes, drains it, and exits from SubagentMainloop. That only works if control returns to the loop. Blocking pings and connection attempts, plus alarm callbacks, can keep it away indefinitely. So the handler itself has to end the process with _exit. Once it does, the handler can only make async-signal-safe calls. It cannot use sr_dprintf, fopen, getenv or std::string to build the path or filter by class.

My plan is to do all of that work ahead of time in the logging code. A new PrepareMessage fills a fixed-size struct. It records whether the class passes (LOG_CLASS_ALWAYS or the configured logClasses), copies the text truncated to the buffer, stores its length, and stores the log file path when logToFile is set. To make that path match OpenLogFile exactly, I pull the QX_LOG_DIR-or-/var/log/qx plus programName computation out into a shared LogFilePath helper. WritePreparedMessage then uses only open with O_APPEND|O_CREAT|O_CLOEXEC, write and close. It falls back to standard error when there is no path or the open fails, and does nothing for an unlogged or null message. The file opened this way is separate from the buffered g_logFile, which is fine because the process ends immediately after.

The signal setup builds both texts at init time. The pipe, DrainWakePipe and register_readfd go away. The handler picks the "died" text only for SIGTERM while MasterConnected() is false, so that function has to be async-signal-safe, and I'll note that in its header comment. Settings changed after preparation won't be picked up, which is acceptable. A test should pin that prepared messages follow the classes and the log file as they were at preparation. It should also pin that a filtered message writes nothing and that a file-targeted one appends to the QX_LOG_DIR file.